This benchmark defines its own message-printing dialog class, and other benchmarks probably carry near-identical copies. I want the benchmarks to share one dialogs helper that prints each message and returns a fixed answer. Then the duplicated stubs can go, and their behaviour stays consistent.

Right now this benchmark defines a local CountedDialogs, a Dialogs subclass. Its message() increments a shown counter, prints the request text to stderr and answers MessageAnswer::No. openFile and saveFile both return nullopt. The comment says nothing should be asked during the run. Other benchmarks probably need the same kind of stub, so I want one shared bench::PrintedDialogs that takes the answer as a constructor argument. I'd rather do that than copy this class again with a different hardcoded reply.

In main I'll construct it with MessageAnswer::No and keep the intent in a short comment. Before deleting the local class I need to check that nothing reads dialogs.shown, since the shared helper may not keep a counter. I also need to confirm that the shared header is included here and that PrintedDialogs still prints the message text and returns nullopt for both file dialogs. A quick run should show no output when no message fires.